Font drawing today takes a bare frame and always draws in the frame's own pixel coordinates, at full opacity, against the whole frame. Canvases that carry a transform, an opacity or a clip (a scrolled panel, a faded layer, a rotated or scaled group) cannot draw text correctly through Font. Text should follow whatever the canvas says. Under a plain whole-pixel shift it should stay as fast as now and still reuse its laid-out mask. Under any other transform it should still render correctly. Opacity must fade the colour, and nothing may land outside the canvas clip.

Right now Font::DrawText takes a Frame, intersects the text rectangle with the frame's full extent, and blends the cached mask straight into the frame. The Reusable check for a window-bound mask compares the source Rect and the frame's width and height. DrawTurnedText stores -1 for the target size so that DrawText never reuses a turned cut. That key is tied to a frame of known size with nothing between the drawer and the pixels. Once a draw target carries a transform, an opacity and a surface clip, the same Rect on the same surface can map to different pixels, so the old key would reuse a wrong mask.

I'll switch both entry points to take a DrawTarget. In DrawText, opacity gets folded into the colour with WithOpacity after the shift check, before the zero-alpha early return. That check asks whether the transform is an identity linear part with integer offsets. If it is, I shift the clip box by the offsets and intersect it with target.surface.clip rather than with 0..width. If it is not, I hand off to DrawTurnedText with zero degrees. That path already turns a mask through an affine, so I don't build a second general-transform path. I also guard the shift test: the offsets must be below 1e12 in magnitude before I cast them to int64_t. Without that, a huge or non-finite offset would overflow the cast. Anything that large places nothing on any surface anyway, so it takes the general route and its own culling.

For the cache key I'll use the visible part in box coordinates, in_box. That is the only thing a window-bound rasterization really depends on, beyond sentence, format and wrap width. It makes Layout smaller: one PixelBox replaces the rect and the two target dimensions. It also lets DrawTurnedText store its own visible box, with no -1 sentinel. One thing to keep in mind: the turned path still lays out again whenever the mask is window-bound, whatever the key says. Another: when the clip is entirely off-surface, the visible box is empty and DrawText returns early before touching the cache.

Other pieces have to move with this. The header swaps frame.h for draw_target.h and updates the comments. VisibleInBox in the turned path must walk the surface clip corners and compose the inverted transform. DrawTurnedText must bail out when the transform cannot be inverted or the surface is empty. BlendMask now receives target.surface. The texture drawer's row spans also need column bounds from the clip instead of 0..width, so the turned fallback respects the clip horizontally as well.

Tests should pin down several things. An identity target draws byte-for-byte as before. An integer shift moves the glyphs by exactly that offset. Redrawing after a shift that keeps the same in-box visible part reuses the layout, which shows up as layout_count_ not rising. Half opacity halves the alpha. Nothing is written outside the surface clip. A fractional offset or a scale routes through the turned path and still stays within the clip. A non-invertible transform draws nothing.